The quick lamp adjustment's offset step is only loosely covered by tests. The existing register-formula cases sit far from integer boundaries, so a constant that is off by one, or rounding down instead of towards zero, would still pass. Nothing checks what the scanner actually receives after the finishing variant either. The front's three offset registers in the adjustment page should carry one value, and that value should match what the tool keeps and what the step logs. The wanted outcome is tests that would catch either kind of drift, because a wrong offset quietly skews every scan.

The offset register comes from `CQuickAdjustment::OffsetRegister(level, gain, offset, target)`. It computes offset + (level − target) × (351 − gain) × 156 / (1200 × gain + 262400), truncates, and limits the result above and below. The current table has one ordinary row (60, 0, 20, 10 → 30), one row at each limit, and a few others. For an ordinary row the quotient is about 10.4, which is not near an integer. Changing 351 to 352 or 262400 to 262401 would probably leave every row unchanged, so the constants are not really pinned.

I want rows whose quotient lies just beside an integer. On one side, 3903 × 151 × 156 / 502400 comes to 182.9997, so the row (3913, 200, 0, 10) expects 182. On the other side, 1670 × 251 × 156 / 382400 comes to 171.0003, so the row (1680, 100, 0, 10) expects 171. Between them, nudging any one of the four constants by one moves one of the two quotients across its integer. I work these out by hand and write the arithmetic in a comment so a reader can check it.

Truncation also needs a row below the target, where the step is negative. In (0, 0, 100, 10) the step is −2.09. Truncating towards zero gives 98, while a floor would give 97. That row tells C++ division apart from any rounding someone might add later.

The second concern is the whole path on the simulator, not the formula. The offset step should set a single register for the front. That register is the one the next offset step starts from, and it also fills the three front registers the scanner receives. I also check the kept copies: `offsets[0][0]`, and `offsets[0][3..5]` should all equal it. I run every drawn unit in the population, at 300 dpi with one and three samples per pixel, and call `AdjustLampAnapro(true)` for the finishing variant. From the simulator's command log I take the last 0xE1 command with 40 bytes of data out, which is the adjustment page. Bytes 4 to 6 of that page should each equal `offsets[0][0]`.

I also require the offset to be above 0. A register that was never written would read 0, and so would the kept values, so a test that allows 0 could pass on nothing. This assumes that none of the drawn units legitimately lands on 0. If one does, I need to look again.

Finally, the logged value has to agree. The step writes "\tOffset Front : " followed by the number. The result lines after it use the same text with two tabs, so I search backwards with rfind and skip any match that has a tab just before it. I then read the number with atoi, which needs <cstdlib>. I keep the page in a std::optional and assert that it is present before reading it, so a missing page fails cleanly instead of indexing into nothing.